The huge-prize-value benchmark still writes its settings as raw general keys and strings, while the rest of the program is moving to typed settings. Its setup should store the eight prize values and the probability/quantity mode the same way the application does. If those writes fail, the run should stop rather than time an empty pool.

The benchmark's HugeSetup fills the settings file by looping over keys::kPrizeValues and calling writeGeneral with "2147483647" for each one. It then writes kDrawMode as the kTrue or kFalse string, depending on whether probability mode is wanted. Everything that reads these settings is being switched to typed access: the prize settings window, buildDrawPool and quantityMode. So the benchmark should write through the same path the readers use, and it no longer needs settings_keys.h. For the prize values I call setText on each kPrizeValues entry's place. That keeps the literal text, which is what the prize window stores too. For the mode I call set on kProbabilityMode with the bool.

The old code ignored every write result. If a write fails, the draw pool would be built from missing values and the benchmark would measure nothing useful. I collect the results into a written flag and call std::abort when any write fails, which means including <cstdlib>. The abort goes after all the writes rather than stopping at the first failure, the same way store() in the prize window gathers its results. Both the probability and quantity variants should still produce a populated pool.